Starting a message thread can hang for ever. If one of its processors never finishes initialising, Start keeps waiting, and the only thing the caller gets is a callback that cannot end the wait. A quit during start-up cannot interrupt it, and nothing in the log says which processor is stuck. Start should give up after a bounded time, with a sensible default that the owner can change. It should also give up when the caller asks it to. In both cases it should return failure and log which processor was still initialising. The thread must still end cleanly after that, so a normal Stop works.

Right now Start clears the flags and launches the thread. It then loops while the thread runs and m_started is false, calling `function(argument)` and yielding. The callback has no way to stop the wait, and the loop has no deadline. Initialise walks m_processors and calls ProcessorInitialise on each, and an implementation that blocks holds the caller there indefinitely. The only way the loop ends early is if the thread itself stops running.

I'll change the callback to `bool (*waiting)(void*)`, where false means the caller wants to quit. I'll also add a bound, StartMilliseconds (30000), that SetStartMilliseconds can override. The loop measures with timer_now against timer_to_microseconds of the bound. To name the culprit, Initialise stores its index in an atomic m_initialising and resets it to -1 afterwards. The giving-up thread reads that index, checks it against m_processors.size(), and asks Location::GetLocationName for the name. If the name is empty or no index is set, it falls back to "its message queue". A quit is logged as a warning, and a timeout as an error. The timeout message prints seconds when the bound divides evenly by 1000 and milliseconds otherwise.

I considered having Start join or force the thread itself, but a processor stuck in initialise may never come back, so joining could block for ever. Instead GiveUpStart clears m_run. Once the processor returns, the thread sees it should not run, runs no cycle, releases its processors and ends. The caller's Stop then waits for that, or forces it, the same as for any failed start. I still need to check that the thread's entry honours m_run after Initialise before it updates anything, because the updates count must stay zero. Start resets m_initialising to -1 on each call. The header comment needs to describe the new contract, and every caller that passed a void function needs a look, since they must now return true to keep waiting.

The test uses a HangingProcessor that spins until it is released. It records entry, releases and updates. The test covers three cases: a 50 ms bound, where the error names the processor in ms; a 1000 ms bound, which prints "1 s"; and a waiting function that returns false once the processor has entered, which produces the warning. After the processor is released, Stop must succeed without being forced, with one release and no updates.